The Form 5.6 tests (pages 26 and 27) check their output by bare slot numbers such as slot(26, 7) or slot(27, 100). A reader cannot tell which field of the form a number means without opening the page layout. A renumbered layout would quietly send an assertion to the wrong field. The same file already names some fields through the page headers, so the style is mixed. The tests should refer to each form field by its generated name wherever a single field is meant. Every test must keep checking exactly what it checks now.

Today these tests read and write page slots by integer. Calc26 fills the front of Form 5.6, and the checks on it name slots 6 through 23 by number. From the expected text I can infer that 7 and 8 hold the property lines, 21 through 23 the accounts, and 10 and 11 the debts. The back, page 27, is checked at slot 1 for the "remainder is distributed as follows" box, at 99 for the date of the entry and at 100 for the judge. The file is already inconsistent. One setAnswer uses page27::Page and page27::TheRemainderOfTheEstateIsToBeDistributedAsFollows, and the very next call writes to (27, 0, 2) by number. Nothing is broken, but every number is a small puzzle, and nothing ties it to the form definition.

The page headers already name these fields, so I use their constants. I considered adding a comment beside each number, but a comment can drift from the layout just as easily as the number can. A constant follows the header, and the field name documents the assertion by itself. On page 26, slot 6 becomes SellsPersonalProperty and 7 and 8 become Property and PropertyContinued. Slots 18 and 20 become ReleasesAccounts and OrdersAccountsReleased. Slots 21 to 23 become Accounts, AccountsContinued1 and AccountsContinued2, and 9 to 11 become PaysDebts, Debts and DebtsContinued. On page 27 I use the remainder check box, DateOfTheEntry, Judge, and Remainder.start for the first remainder line.

The risk is that a constant does not stand for the number it replaces. The assertion would then still compile, but it would test a different field. An expectation of "" is the easiest place for this to hide, because a blank field passes no matter which one it is. AccountsContinued2, DebtsContinued and the cleared Remainder.start all expect "". So I check each constant against its header before trusting it. I care most that Remainder.start really is slot 2 and the judge really is slot 100. The ThirtyThirdRemainderLineEndsTheBack test relies on the judge keeping "previous judge" because the page ended before reaching it, and that only holds if Judge is the slot the old number named.

Some accesses are computed rather than a single field. The loop in BackListsTheRemainder… reads slot(27, 2 + i) across the remainder block, and the overflow test reads slot(27, 3 + 3 * 31). overrideSlot(27, 0, 1, "X") is also still numeric. Expressing the loop in terms of Remainder.start plus an offset is possible. I leave these index expressions alone for now, so this pass stays a plain one-for-one renaming of single-field references and does not touch the arithmetic.

This belongs with the same sweep in the neighbouring test files: the asset-list tests for pages 10, 28, 34, 36 and 41, the Form 5.1 relief tests for pages 18 and 20, and the vehicle forms on page 98. Those files gain include lines for their page headers. Here I should confirm that the page026 and page027 headers are included, rather than assuming it. Repeated-line fields are written as Range.start plus an offset, the same way page41::Lines and page20::OtherAssets are.

No behaviour changes, so the tests themselves are what pins this down. Every expected string stays as it is, and the report numbers 29200 and 29230 stay as they are. If the suite passes with the named slots, that alone does not confirm that each name resolves to the same slot as before, since an expectation of "" passes for any blank field. A failure would point straight at a mismatch between a name and the number it replaced.